The reports layer still fills the pending-CRT and client combo boxes itself, so it depends on Qt widgets. It should only hand back the data. The form that picks a company should then fill its own combos, with the same lists and the same choice behaviour as now.

Right now `Tleo_conoc::empresaChange` passes its `crt` and `clientes` combos to `reportes_.listar_Crts_pendientes_de_Facturar`. That helper calls `crts_pendientes` and then clears and refills both widgets. The other reports helpers of this kind (`CargoLvFacrurados`, the `listar_*_a_exportar` family and the `listo_cta_cte_*` pair) are being dropped in favour of returning rows. That lets `Reportes` stop including `QComboBox` and `QTreeWidget`. This wrapper is one of the last widget-touching pieces and has to go with them. I could keep a thin widget helper somewhere shared, but it would only wrap four calls. So the form calls `crts_pendientes` directly and does the clear and `addItems` on each combo itself.

Order matters here. The clerk's current client text is read into `elegido` before the clear. Sorting, resetting `crt` to -1 and restoring the chosen client all still run afterwards, so that behaviour should not change. A test can check `crts_pendientes` for a company and client: it should return the CRT list and the parties list without any widget involved.